The palette, the drawing surface and the routine slots all carry colours as Qt's QRgb, so the core drawing code cannot be built or reused without pulling in QtGui. Colours in the core should use the project's own type, and Qt should appear only where images actually meet Qt. The palette's two lookups should also share one name, so that colour by number and colour by name are both PaletteColor. The colours themselves, all opaque, and the rendered images must stay exactly as they are now.

The palette header includes QtGui/qrgb.h to build kPalette, a constexpr array of sixteen opaque qRgb values in PaletteName order, and for the QRgb its lookups return. PaletteColor(int) range-checks n against 0 to kPaletteSize - 1, throws RuntimeError outside that range, and returns a QRgb. The lookup by name is a separate constexpr function, paletteColour(PaletteName), with different spelling and case. The QRgb dependency spreads from here into RoutineSlot's union member, into the surface's public PlotPoint, DrawBox and DrawCircle, and into the protected do* hooks. I could have kept a plain unsigned alias to avoid the Qt header, but the Qt-specific packing would then still be an assumption scattered through the code. Using Colour directly keeps the core free of QtGui and leaves any conversion to a single boundary.

The palette therefore becomes an array of Colour, and both lookups return Colour. The by-name function becomes an overload of PaletteColor(PaletteName) and stays constexpr, so Colour needs a constexpr three-argument constructor. A three-argument Colour must also be opaque, as qRgb was, or every rendered image would change. Colour must stay trivial enough to live in the RoutineSlot union. The interpreter's PlotPointOfDoubles already passes PaletteColor's result straight to PlotPoint, so only its local's type changes. Every concrete surface has to override the do* hooks with Colour, and every caller of paletteColour probably needs renaming; I still need to check those.

For tests, I convert at the Qt edge. Expected pixels are compared as toQRgb(kRed), images come through imageOf(surface), sizes through toQSize, and surfaces are constructed from Size. The existing scene digests should pin that rendering is unchanged. A direct check is also worth having: for each palette entry, the colour reached by number and the one reached by name are equal, and both convert to the same opaque value as before.